The level editor has no way to take back an edit. A misplaced polygon, a deleted shape, an accidental Clear or Load, a Center, or a rotation the user didn't mean can only be fixed by redoing the work by hand. Without a saved file, some of it can't be recovered at all. I want an Edit menu after File with Undo and Redo items, using the usual keys (Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo). The items should be disabled when there is nothing to undo or redo. Undoing a step should bring the level back exactly, scores included. Dragging the rotation thumb should count as a single step.

Right now MainWindow builds only a File menu. Every editing command changes level_ directly: PlaceAt, DeleteNearest, Clear, Center, Rotate and Load. Nothing keeps track of the previous state. Rotate runs on every valueChanged from rotationSlider, so one drag of the thumb produces many small rotations. Qt already provides QUndoStack, and its createUndoAction and createRedoAction give menu actions that enable and disable themselves. So I will give the window a history_ stack, owned by the window, with an undo limit set from a constant. Beside File I add an Edit menu containing those two actions. Undo gets the standard undo key sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it works the same on every platform.

Each command takes a snapshot of the level before it changes anything. A shared Record helper then pushes a step only if the difference is non-empty. That way a place that fails with a full-level error, or a Center that moves nothing, leaves no dead entry behind. A step also stores the slider position before and after, so undoing a rotation puts the thumb back where it was. Clear and Load also reset or replace the score fields, so the step has to include the scores too.

The slider needs care. A drag should be one step, but a keyboard press or a click on the track should each be a step of their own. I will connect sliderPressed and sliderReleased to capture the start state and record once at release. Inside Rotate I skip recording while isSliderDown() is true. Tests should check that the Edit menu comes after File, the item texts and shortcuts, and that the items start disabled. They should also check that undoing every step gives an empty level and that redoing returns byte-identical saved files. Finally, undoing a Load or a Clear should bring back the scores.